The animation player, camera animation player and texture animation player each carry their own copy of the same machinery: pool setup and teardown hooks, a create path that checks its argument, takes the lock, pulls from the pool and starts playback, a release path, and a block of key-frame accessors (time, end, key, loop mode and count). The animation player and the mixer also repeat the whole set of bone-matrix forwarders. These copies can drift apart and make every new player costly to write. I want one shared implementation, with no change to the public calls or their behaviour.

Today ZqGlAnimationPlayer derives straight from ZqFixList. It declares sysInit, sysQuit and the empty sysMain, onLostDevice and onResetDevice hooks. It owns a raw ZqGlKeyFramePlayer pointer and writes out create and release by hand. create rejects a null animation with ERROR_NULL and returns ERROR_NO_FREE when there is no critical section or the pool is empty. It then calls setAnimation, and if that fails it releases and reports ERROR_NULL. getKey, getTime, isEnd, getLoopCount and getLoopMode each check the key-frame pointer for null and fall back to 0 or false. Under all that sits a long list of one-line forwarders to m_calc. The camera and texture players repeat the pool and key-frame half, and the mixer repeats the m_calc half.

The duplication splits cleanly along two lines, so I'm writing two mixins rather than one base. ZqGlResourcePlayer is a CRTP template over the player, the resource type and a traits struct. It takes over the pool, the lifecycle hooks, create and release, the owned key-frame player, and the key-frame accessors. ZqGlBoneMatrixControls is a CRTP template that forwards the matrix, bone-scale, rotate-limitation and retarget calls to the derived class's m_calc. The mixer can then take the second mixin without the first, because its pooling and layered key-frame handling work differently. A single base would have forced the camera and texture players to carry bone controls they have no use for.

The traits struct is where each player's differences go. For the animation player, NULL_ARGUMENT and CREATE_FAILED both map to ERROR_NULL and NO_FREE maps to ERROR_NO_FREE, which keeps the error codes create reports today. start forwards to setAnimation. I declare the traits struct ahead of the class in the header and define it in the source file, because its constants refer to members of the player. create keeps its public signature and only calls createPlayer. In setAnimation, the create-or-reuse branch becomes playKeyFrames(animation->getKeyFrame()), and a failure there still runs releaseBody and sets ERROR_CALC. releaseBody calls releaseKeyFramePlayer where it used to release the pointer by hand. setRelativeTime still uses m_pKeyFramePlayer, so the base has to keep a member with that name that the derived class can reach.

Access needs some care. The constructor, releaseBody and m_calc are private. So the resource-player base, the traits struct and the bone-controls mixin all need to be friends, and the ZqFixList friendship stays. I expect the base still derives from ZqFixList and keeps the virtual destructor that the player's override relies on, but I still need to check that. The base's release has to call the derived releaseBody before it returns the object to the pool under the lock. It also has to keep the current order, in which the body is released before the lock is taken.

Some edge cases need to behave exactly as before. The accessors must still answer with 0 or false when no key-frame player exists, which is the state after a failed setAnimation. getKey must still return 0 for a track at or past getNrTracks. The null-critical-section check before sysInit or after sysQuit has to stay. The header now includes the two new headers and drops ZqFixList and the ZqGlKeyFramePlayer forward declaration. I should check whether ZqVector3 is still needed once the bone-scale signatures move out. The mixer header gains the mixin and its friend declaration, and the camera and texture players lose their hooks, release, key-frame accessors and raw pointer in the same way.

Tests should check that create with a null animation returns null with ERROR_NULL. They should check that an exhausted pool gives ERROR_NO_FREE and that create before sysInit fails cleanly. After release the slot should come back, and a later create should succeed. Time, isEnd, loop mode and loop count should round-trip through the shared accessors. Bone scale, rotate limitation and setMatrix should still reach the matrix output, on both the player and the mixer.